When a fetched result is unavailable or fails, the premium-check dialog shows its message as a blocking dialog inside the network answer's callback, and the follow-up steps run in that nested wait. The message should open without blocking that call. The round reset, the redraw and any queued follow-up step should run only after the player closes the message, so they keep their order.

Today taImot in Tpremiekontroll runs inside the HTTP answer's callback. When the result has an error marker and the player views another round without auto-fetch ticked, it calls platform::ui().obs synchronously. It then resets viser_ to gjeldende_, redraws, and returns. Only after taImot returns does hent's lambda call deretter. A modal wait inside a network callback risks reentrancy, such as another fetch or the timer firing meanwhile. Elsewhere the project is moving to non-blocking messages that take a parent and a continuation, as with the relay submission's feil and apneDialog.

So taImot takes deretter itself. The code after the message goes into a continuation that runs either straight away or once obs is closed, with deretter last. The normal-answer path must also run deretter at its end. I'll put that in a lambda too, with r captured by value so it outlives the call. The bad-answer branch is only partly visible to me and still needs a look. A test should show that deretter runs only after the message closes, and exactly once on each path.